Saving through a file archive truncates the target file right away and then writes it bit by bit. If the process is killed mid-save, or a write fails, the file is left empty or half written, and the old contents are lost. A save should either replace the file completely or leave it untouched, and it should report failure.

Today CArchiveBinaryFile opens the path with out|trunc in any mode other than load. PutBytes writes straight into m_File, and SerializeObjects closes the stream. The truncation happens at construction, so every moment between then and close leaves a damaged file on disk. A failed write only sets the failure flag after the damage is done. Flushing more often or checking writes sooner would not fix that, because the truncation itself is the problem. Instead, I'll not open anything when writing. I'll keep the path and append the bytes to an in-memory string. Then in SerializeObjects I hand the whole buffer to a platform helper, ReplaceFileContents, which writes a temporary file and renames it over the target. Buffering costs memory for the full archive, which seems acceptable for these files.

If the archive has already failed, I skip the replace so the old file stays as it was. A failed replace sets the flag. PutBytes without write mode fails, and m_Writing is cleared so the destructor's second SerializeObjects call doesn't write again. The buffer is released afterwards. Tests should check that a failed archive leaves an existing file's bytes unchanged, that a successful save replaces it exactly, and that an unwritable path reports failure. Load mode should behave as before.